Status codes from our USB and access-point helpers can be silently dropped: a caller can invoke something like the serial-number reader and ignore its libusb result, and the compiler says nothing. Failures should be impossible to discard unnoticed, so every caller has to look at the result.

In this file, read_serial clears `dest`, calls libusb_get_string_descriptor_ascii with the element's iSerialNumber, and returns the libusb result, which is a byte count or a negative error. Nothing stops a caller from ignoring that value and then treating an empty or partial string as a valid serial. I am marking the function [[nodiscard]] so the compiler flags any caller that drops the result. I am doing the same for the other status-returning helpers across the USB layer, including the public header declarations, read_control, and the access-point pin and memory helpers. I prefer this to adding checks at individual call sites because it catches future callers too, and it leaves behaviour unchanged.

Functions whose result really is optional, such as wmtk_usb_exit and wmtk_usb_free_device_list, stay without the attribute. A comment beside each states what it returns. The attribute is C++ syntax, so the header still needs a look to confirm it is only compiled as C++. Once the attribute is in place, every existing call to read_serial must consume the result, so each caller needs checking. The test that matters is a warnings-as-errors build, which should come out clean.